When the arrow key Up is held on a score console while keyboard focus moves to another program (or, without a window manager, to the root window) and then comes back, the console has to treat it correctly. An Up that was pressed on the console should keep stepping the stopped clock on its repeats after focus returns, as it did before. An Up pressed while focus was elsewhere should step nothing. A held key must not be misjudged in either direction, because the operator could silently lose or gain clock time.

The held-key tests in HeldChords already cover chords across a change of focus. They do not cover a single Up that stays down while focus leaves and returns. The risk works both ways. The console may forget, on return, that it saw the press, and then treat the repeats as a key pressed unseen that acts on nothing until it comes up. Or it may act on repeats of a key that went down while another window had focus. I will write a test that pins down both cases on the football console, checking the stopped clock through the on-air "txt_time".

For each way the focus can go, I run the test twice: once with Up pressed on the console, and once with Up pressed after the focus has left. In the first run I wait for two repeats before giving the focus away, so the console has surely seen the press. Then I refocus the console, note the time, wait for twenty repeats and release. The time must change exactly when the press was on the console, and ClockRuns must be false after the release. The root-window route only applies when xdisplay::HasWindowManager is false, because a window manager hands focus straight back. Pressing away over the root window is skipped, since the console still receives those keys there.

Releasing one key has no modifier order, so the ModifiersFirst and KeyFirst runs do the same thing. I keep the test inside the parameterised suite anyway, for its setup. If the test fails, the console's held-key tracking across focus-out and focus-in probably needs a look.